The export test feeds the CLI a call log that stops right after the "March Totals" header. The window never writes such a file, and a log that doesn't match the written layout may now be treated as damaged. The test should use a complete log, so it still checks only where CSV or JSON output appears.

The parser now decides whether a log is whole. It needs no unreadable blocks, and the text must match the writer's layout line by line. After the totals rule it expects the "Number of calls made", "Total online time" and "Cost of all calls" lines, then a blank line. Then come the "Month limit for March you have set:" line, the "Status:" line and a final rule. The current fixture ends at the rule under the totals header, so it fails that check. How the export path treats a log that is not whole still needs a look. Probably it reports the log as corrupt or changes its output, which would break this test for the wrong reason.

I'll finish the fixture the way the window writes it, keeping the CR line ends and the single block. The totals figures are not compared, but I'll keep them consistent: one call, 0:10:30, 21.00, matching the 00:10:30 to 21.00 pricing the read tests use. With a limit of 0.00, the status is the WARNING line. The month name in the limit line has to match the header, or the check fails. The log ends on the rule without a trailing line end, which the check accepts. The expectations per argument set stay as they are.